Typing in a large document gets slower the further the caret is from the start. At the end of a multi-megabyte file, each keystroke costs a noticeable pause. Every insertion or deletion we subscribe to makes the editor component do extra accessibility bookkeeping, and that work grows with the caret's offset. Typing should stay fast anywhere in the file. Change tracking must still catch every real edit: typing, deletion, undo, redo and programmatic text replacement. Plain caret movement and selection must not count as an edit.

Today SetupEditor sets SCI_SETMODEVENTMASK to SC_MOD_INSERTTEXT | SC_MOD_DELETETEXT. OnEditorNotify calls SignalChange whenever an SCN_MODIFIED carries either flag. QScintilla reacts to those two notifications by counting characters from the start of the text so it can raise accessibility events. So the cost of each edit scales with the caret's position, which comes to about 20 ms at the end of 5 MB. The before-insert and before-delete notifications fire once per insertion or deletion, like the others, but without that counting. I'll subscribe to them instead.

The accessibility events still matter to screen-reader users. So the mask choice goes into a new ChangeNotificationMask(): it keeps the insert/delete pair when QAccessible::isActive() and uses the before-pair otherwise. That means the handler has to accept either pair. I'll widen the test in OnEditorNotify to all four flags rather than pass the mode around. Only one pair is ever subscribed, so one edit still signals once. The header comment should say the mask covers insertions and deletions only.

The tests have to change with it. The setup test compared the mask to the literal 3, which was the old pair. It should now expect SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE, since no assistive technology runs under test. The change-tracking test should also show that undo (Ctrl+Z), redo (Ctrl+Y) and SetEditorText each bump changePending exactly once. Home and Shift+Right must leave it at zero, so the before-notifications do not misfire on caret movement.